The CLI and file-format test sources do not follow one consistent layout. Several lines run well past the column width used elsewhere in the project, include blocks are ordered by hand and inconsistently (sometimes the header under test comes first, sometimes a local helper header sits after project headers), and there are stray double blank lines between tests. Running the project's formatter over these files rewrites them, which adds noise to every review that touches them. The test files should already be in formatter-clean form, with no change to what any test checks.

Today the analyze CLI tests carry lines such as the `Cli({"analyze", "--vars", "3", "--table", ...})` call and the `EXPECT_NE(Cli({"analyze", "--help"}).out.find(...))` check that go past the width the rest of the code keeps to. `"TempFolder.h"` is listed after `"cli/CliRun.h"` and `"engine/CarnoGrid.h"`, and a blank line is doubled before `InvalidInputExitsOneWithTheProgramsMessage`. The core, PLA, ocxint and explain tests have the same problems. The cause is plain: these files are not in the formatter's form, so every later edit that does run it drags in unrelated reflowing.

I want a pure reformat. Every wrapped statement keeps its arguments, expected strings and streamed messages exactly, and only line breaks and indentation move. Long calls break after the assignment or before the last argument, and `<< r.err` style trailers move to a continuation line. Brace-initialised argument arrays such as the `argv` list in the killed-run test are aligned into columns, which looks odd but is what the formatter produces. The one-line `Answer` function becomes a normal block body. I am not hand-tuning anything the formatter would undo on its next run, because then the files would drift again.

The include changes need the most care. Sorting the quoted project headers alphabetically puts `"TempFolder.h"` ahead of `"cli/CliRun.h"`. In the core test the `<algorithm>` and `<random>` headers merge into one sorted standard block. In the PLA test, `"files/Pla.h"` moves down from the top into the project block. That last move means the header no longer comes first, so the compile no longer checks on its own that it includes everything it uses. I accept that so all test files follow one rule, but it is worth knowing. I need to confirm that none of the reordered headers relies on another being included first. If one does, the build will tell me, and the fix belongs in that header rather than in a hand-kept order.

String literals stay whole. The long `<result ...>` line in the ocxint test will still be wider than the limit after reformatting, because the formatter does not split literals. I leave it, since splitting it by hand would change how the expected text reads for no gain. The UTF-8 escape sequences in the core and JSON tests also have to stay byte-for-byte, because those tests check exact encoding output.

Nothing outside the test sources needs to change for this. The one thing to keep in step is the formatter configuration the project uses, so that the wrapping width and include-sorting rules these files now reflect are the ones the tool applies. Otherwise the next run would reflow everything again.

No new test is needed. What pins this down is that the whole suite still builds and every existing test passes with identical expectations, since any accidental edit to an expected string would show up as a failure. Running the formatter in check mode over these files should then report nothing to change.